When an uninstall fails before it has removed anything, the outcome words say nothing at all. Someone whose suite is only partly installed, for example after a cancelled install, is not told which parts stay on the computer or how to remove them. Failure messages also read wrongly when an operation was cancelled and the package then gave up with an error: they open with "Installation operation failed." rather than saying it was cancelled.

The wording should state how the operation ended, what stays installed and what to do next. It should also fit together with the system's description and the error code, both in a one-line log and in a message box.

Today `Sentences` returns `done`, `notDone` and `leftToDo`, and `done` does two jobs. It carries the opening sentence, such as "%1 installation was cancelled." or "%1 was not completely uninstalled.", and it also carries the lists of parts. Callers use an empty `done` to mean "nothing to name". The uninstall branch only runs when `outcome.finished` is non-empty. So a removal that fails at its first part, with `interrupted` set and nothing finished, gets empty sentences. `OutcomeText` then returns an empty string for a failed uninstall. The user never learns that the studio and codecs are still there, or that the add-ons were kept.

I want to split the opening sentence into its own `lead` field in `sentences_t`, and use `lead` as the "is there anything to say" test. Once the lead is separate, the "These parts stay installed on your computer: %1." sentence can be a single small lambda shared by the install and uninstall branches. Those two branches stop duplicating whole translated strings that differ only in their first clause. I'll move the cancelled lead for each operation into `CancelledLead`, and the "Nothing was installed/removed/repaired." sentence into `NothingChanged`. `OutcomeText` and the new failure text then build from the same pieces instead of each having its own switch. The other approach would be to add more combined strings for each case, but that multiplies translations and still would not let a failure message swap the lead out.

The uninstall branch should also accept a failed removal that finished nothing but has an interrupted part. In that case the lead is "%1 was not uninstalled." and `done` lists the parts that stay. The existing add-on sentence still applies. `AdviceFor` needs a dedicated line for that case: start setup again and choose Uninstall, or run with /X /S=1. A repair is the wrong advice when nothing was removed. A cancelled removal that reached nothing keeps its current wording, "uninstallation was cancelled. Nothing was removed.", because the widened condition requires `!cancelled` for the interrupted-only case. Because `lead` is now non-empty for this failure, `PageTexts` must check `told.finished` directly before picking the "not completely uninstalled" title. Otherwise the page would claim a partial removal. The install and repair pages have to join `lead` with `done` where they previously used `done` alone.

Next is `FailureText`, which lets the main window stop assembling the failure wording itself. If the result is cancelled and the operation has a cancelled lead, the head is that lead. What follows comes from `Sentences` run as `RESULT_FAILED`, with its own lead dropped, so the failed part is named the way a failure names it. If there is nothing to name, I fall back to `NothingChanged`. Otherwise the head is "Installation operation failed." when `failure.headed` is set. That flag is clear when another installer holds the root and the description already says everything. The rest is `OutcomeText` for a failure. A line joins the head, the simplified description and the rest, then appends " (code)". A message shows them as paragraphs and uses the code only when there is no description. An operation outside install, uninstall and repair has no cancelled lead, so it takes the plain failure path.

The window's `debugLine` currently puts ": " after the header. That reads badly when the header is already a full sentence, so I'll use a space when the header ends in sentence punctuation, including the Arabic question mark and full stop.

Tests should pin down the exact line for a removal that fails at its first part: the stay list, the add-on sentence and the /X advice. They should also cover a cancelled removal at its first part giving only the cancel and nothing-removed sentences. A new data-driven test for `FailureText` should cover a failed install as a line, with head, description, lead, stay list and the failed part, and the cancelled-with-failure and message-paragraph variants.